Installing or restoring the Claude Code settings rewrites a file that holds the API token, after taking a backup of the original. Today the backup and the rewrite go straight to the real filesystem with no guarantee about ordering on disk. A power cut could leave the new settings in place with no backup beside them. We want these writes to honour the same durable-write guarantees as the other config installers (Codex, Claude Desktop), and to be testable with a substitute for the filesystem.

Right now `install_claude_code_settings` reads the settings JSON and calls `ensure_backup(path, clock)`. It then edits the `env` block and hands the result to the local helper `write_settings`, which calls `write_secret_file_creating_dirs(path, pretty_json_text(root))`. `restore_claude_code_settings` also ends in `write_settings` once it has erased the routing keys. None of these paths takes a file-operations object, so they cannot pick up the folder sync that `ensure_backup` now does through `ops.sync_folder` on the backup's parent. They also cannot be driven by a fake in tests.

The shared helpers (`ensure_backup`, `write_secret_file_creating_dirs`) now take a `platform::FileOps`, and the Codex and Desktop installers already thread one through from their callers. I'll do the same here. `install_claude_code_settings` gains a `const platform::FileOps& files` after the clock, and `restore_claude_code_settings` gains one after the environment. `write_settings` takes it too and passes it on. I don't want a default argument or a global instance. An explicit parameter keeps this file in line with its siblings and makes a forgotten caller a compile error, not a silent fallback to the real disk. The read-first ordering stays as it is: a file we can't parse still gets neither a backup nor a rewrite.

The declarations in the header need the new parameter. Every caller, probably the install and restore command dispatch plus existing tests, must pass the `FileOps` it already holds. Tests should use a recording fake to check a few things. On install, the backup is written and its folder synced before the settings file is written. When the settings file doesn't exist yet, no backup is made. When restore finds nothing to change, it writes nothing. A sync failure surfaced by `ensure_backup` should abort the install before the settings are touched.